The blitter window's launch list gives no account of what it holds. A user cannot tell how many launches are kept, what the cap is, or whether some were missed because the game started more between two refreshes than the core keeps. That makes a gap in the list look like a bug. The window should say this in plain words.

The log already tracks what I need. It holds `records`, capped at `BlitLog::kKeep`, and a `lost` count that `blitLogTake` raises when the reader falls behind the core's ring. Nothing turns these into text for the user. I'll add `blitLogSummary` next to `blitLogTake` and `blitLogClear` so it can be tested without ImGui. It covers four states: none listed yet, exactly one ("The newest launch is listed."), many with the cap in parentheses, and, when `lost` is above zero, an appended sentence with singular or plural wording ("launch was" or "launches were").

That sentence names the ring size. The ring constant is local to the debug-views source, so I'll move it to `DebugViews::kBlitRing` and have the local name alias it. The text and the ring then cannot drift apart. The test should pin each wording exactly: 0, 1, 5, a full list, lost of 1 versus many, and lost with an empty list. That last case does not come from `blitLogClear`, which empties the lost count as well as the list.